The tests for making overnight index swaps check Result values by hand. Successes use ASSERT_TRUE(swap) << failure(swap), and refusals compare failure(...) to a string like "InvalidValueErr: Index is not rate index". Other test files in the project do the same thing, each in its own way. So the error kind and the message are mixed into one string, and a failed check reports little. I want these checks written the same way everywhere. A check should state the expected success, or the expected error kind and message as separate parts, and a failure should print the actual error clearly.

Today this test file checks successful builds with ASSERT_TRUE on the Result and streams failure(swap) to show what went wrong. This is done in the five-year SOFR test, the eighteen-month stub test, the conventions test, the CDI fixed-coupon test, the schedule-dates parameterised test and the effective-date test. Refusals are checked by comparing failure(...) against one string that holds both the error kind and the message, such as "InvalidValueErr: Date advancement is outside the supported date range". That ties the test to however failure() happens to format its output. The kind is only checked as a string prefix.

The other test files that change alongside this one show the project moving to shared macros. It uses ASSERT_OK and EXPECT_OK for successes, and ASSERT_ERR and EXPECT_ERR, which take the Result, an error kind such as InvalidValueErr or NotFoundErr, and the message text. They come from support/result.hpp. So I include that header here and switch each success check to ASSERT_OK. The streamed failure(...) is no longer needed, because I expect the macro to print the error itself on failure; I should confirm that in the header. The two refusals whose full text includes the kind prefix become EXPECT_ERR with the kind and the bare message. That covers the date-range one in TheSpotDateIsComputedBesideAGivenEffectiveDate and the VIX one in Refusals.

I could add a per-file helper, or keep failure() and just tidy the strings. But the other files already adopt the shared macros, and one vocabulary across the suite is the point. I keep the meaning of each check the same. ASSERT stays ASSERT where later lines dereference the Result with swap-> or *dates, so a failed build still stops the test before it touches an empty value. EXPECT stays EXPECT for the refusals, which are standalone checks.

Some failure(...) comparisons stay as they are. The "ok" check on the plain make(fixed, overnight) call and the comparisons against kDaily and kLegs still use failure(). I don't know the exact contents of those constants from here. They probably also carry a kind prefix, and moving them would mean splitting them into kind and message. I'd rather leave them for a separate pass than guess. The same goes for the "ok" sentinel: EXPECT_OK would probably express it better, but it relies on failure() returning "ok" on success, so I leave it alone for now. That means failure() is still used in this file, and whatever provides it must stay reachable; it is probably in instrument_test_util.hpp.

Error kinds have to match exactly now. The date-range and VIX refusals both used the InvalidValueErr prefix, so that is the kind I pass. The message text must match what the code produces without the prefix. That only holds if EXPECT_ERR compares the bare message, the way the pricer test compares failed.error().text() today. I should check the macro definition for that.

No new behaviour is under test. The checks themselves should pin down the same facts as before. The builds succeed for SOFR, the 18-month stub, CDI and the effective-date paths, and the schedule dates match. Date::max() as the reference date gives InvalidValueErr with the date-range message. Making a swap on MarketIndex::VIX gives InvalidValueErr with "Index is not rate index". Running the suite should show every case still passing.